Every print job spools its report lines inside one transaction on the laboratory database, and that transaction's commit waits for the disk as if it held real data. The spool is discarded once the report is printed, so paying a full durable sync on every print job only slows printing, most noticeably on the embedded SQLite files. Print jobs should commit without waiting for durability where that is harmless. Ordinary saves afterward must keep their full sync level, including when a job is abandoned, is stale, or fails to start.

Right now beginPrintJob takes the laboratory connection, calls BeginTrans on it, and records it in the thread-local weak pointer `job`. endPrintJob commits or rolls back. runningJob quietly throws away a job whose connection has since been replaced. In none of these paths is anything about commit durability touched, so the spool transaction commits with the same sync cost as a real save, even though losing it in a power cut loses nothing.

The fix depends on the backend. PostgreSQL is simple: running `SET LOCAL synchronous_commit = off` right after BeginTrans affects only that transaction and resets by itself. If it fails I roll back and rethrow, so no transaction is left half open. SQLite is harder. `synchronous` cannot be changed inside a transaction, so I have to lower it before BeginTrans and put it back after the commit or rollback. Lowering it is only harmless under write-ahead logging. In rollback-journal mode a commit without sync can corrupt the file. So I first check `PRAGMA LABORATORY.journal_mode` for `wal`, and only lower the level to NORMAL when the current level is above 1. I keep the old level in a thread-local `restoreSync`, set to -1 when there is nothing to restore. I read both pragmas with a QSqlQuery on the connection's database, which returns an invalid QVariant on failure, so an unreadable level just skips the relaxation.

Every exit has to restore the level. I considered restoring only in endPrintJob, but that misses two cases. One is a stale job dropped in runningJob, which then also needs endRelaxed after its rollback attempt. The other is a begin that throws after the pragma was already lowered, so beginPrintJob wraps the begin and calls endRelaxed before rethrowing. In endPrintJob I use a small RAII guard so that the restore also runs when CommitTrans or the rollback throws. endRelaxed clears `restoreSync` with std::exchange before running the pragma, so it cannot run twice. A vrt::RuntimeError while restoring is swallowed: a connection that has failed is not used for saves again. For the stale-job case this means restoring onto the old connection object, which seems acceptable.

The benchmark that spools 52 lines on disk should run in both WAL and DELETE modes with synchronous set to FULL. Afterwards it should check that the level reads back as 2, so a test pins down that later saves keep their full sync. The histopathology print test should spool inside a PrintJobScope and check that no job is still running at the end.